The tool accepts only one input, and passing a second one is refused ("入力ファイルは1つです"). Users want to give several day's lists or national files in a single run and get one combined report. In that report, a file that was sent again for the same examinee and date must not count that examinee twice, and each row flagged for a look must say which list it came from.

ReportTotals takes rows through add(). Every judged row goes through countJudged, and every row that was not judged goes to lookAt, which stores row.place in m_toLookAt with row.card and the reason. That is fine when there is one input. Once several day's lists feed the same totals, though, a place such as a row number no longer says which list it belongs to. Also, a national file that repeats an examinee and date seen earlier would be counted twice. I'll add a `repeated` flag to ReportRow. add() still counts the file but skips countJudged when the flag is set. Whether the row is repeated gets decided upstream, probably by the new examinees_seen tracking in the caller.

For the list name, I'll have the caller call startList(input) before each list's rows. It stores the name only when more than one input was added, so a run with a single input keeps its plain places. lookAt then prefixes m_list plus ": " to the place, except for national rows. This means addInput has to be called for every input before the first startList call, and the caller needs to check that order. Tests should cover these cases. A repeated judged row must leave the judged counts unchanged while the national file is still counted. A two-list run must name the list on day-list rows it flags. A single-list run must stay unprefixed.